When the command-line tool's output cannot be fully written, for example because the disk is full or the reading end of a pipe has closed, the failure goes unnoticed and the command can still report success. Any output that is not completely written should make the command fail with exit status 1 and a Korean message, whatever the command itself did. Scripts must be able to trust the exit status. Shell completion of commands and todos is also wanted.

Right now `print` hands text to `m_out`, and nothing records whether the write actually reached its target. A short write to a full disk or a closed pipe is therefore probably lost silently, and the command exits with whatever status its own logic produced. I want all output to pass through one place, a `write` taking a `QByteArrayView`. It keeps the errno of the first failed write in `m_outputError` and ignores any later failures. After the command finishes, that field decides the exit: nonzero means exit 1 with a Korean message, even when the command otherwise succeeded. I prefer checking once at the end over aborting at the first failure, because a half-finished command that changes the todo file is worse than one that completes its change and then reports the lost output. The final flush of `m_out` can also fail, and that still needs a look. On a closed pipe, SIGPIPE may kill the process before any errno is seen, so that needs checking too.

Completion output has to follow the same path. `completions` takes the words after the program name and produces "candidate<TAB>description" lines from the command table, with ":files" or ":files:*.ics" asking the shell for file names. `todoCandidates` supplies the todos.

I am also replacing `syncDeletionChecker`, which returns a closure, with `syncDeletionsLocked`. It returns a `UuidSet` read under the file's lock, so the server snapshot and the peer state are read at one consistent moment. `peerDeletions` returns an empty set when the peer state is unreadable.

Tests should check these cases:
- Output to /dev/full gives exit 1 with the message, even for a command that otherwise succeeds.
- Only the first error is kept.
- Completion lines have the expected tab-separated form.